The offline filter dialog has two gaps. The Account No field is a plain text box, so the user has to remember and type client account numbers exactly. It should offer a pick list holding "ACCOUNT" plus the accounts from the client master, sorted, while still allowing free typing. Second, Save accepts any symbol text, so a mistyped symbol produces a filter that matches nothing. An unknown symbol should be rejected with an "Invalid Symbol" message, matched case-insensitively against the chosen market's securities. For "ALL", a symbol from either market counts.

Today the dialog builds m_pAccount with the same edit() helper as the other text fields: a QLineEdit limited to 10 characters with a no-blank validator. Nothing tells the user which accounts exist. In SaveEntry, the symbol text is copied into entry->szSymbol without any check. The category and period are validated nearby, and Status() is how the dialog reports a bad field, sets focus and optionally beeps. An unknown symbol, though, goes straight into the filter list.

For accounts, I want an editable QComboBox, not a separate list next to the line edit. An editable combo's own lineEdit() can serve as m_pAccount. Then SaveEntry and any other code that reads m_pAccount->text() keeps working unchanged, and the tests that use m_pAccount still have it. I set the max length to 10 and keep the no-blank validator on that edit, so typed input follows the same rules as before. NoInsert stops a typed value from being added to the list. The layout row for "Account No" then holds m_pAccountList, the combo, instead of the edit. The header needs the new member, declared next to the others for the tests, plus a public AccountChoices() so a test can read the items.

The list comes from FilterDb()->ReadAllCliAcc, which fills a vector of heap-allocated ldb_client_info pointers. The return codes are -2 for filled and 7 for empty. A failed read should just leave "ACCOUNT" on its own, so I don't branch on the code, only on what is in the vector. Every pointer has to be deleted by me, including any null ones, since deleting null is harmless. account_number is a fixed char array that may have no terminator, so I bound the read with strnlen and trim it. I skip blanks and duplicates, then sort case-insensitively, which also places "ACCOUNT" among the entries. I fill the list in Reopen so each opening sees the current client master. After filling, I set the index to -1 and clear the edit, so no account is preselected and the field starts empty like before.

For symbols, gApp already keeps sorted QComboBox lists of securities, m_pSymbolList and m_pSymbolList2. findText with Qt::MatchFixedString gives an exact match that ignores case. "CM" checks the first list and "ZORA" the second. Any other market, meaning "ALL", accepts a hit in either list. Either list may be null, so the lookup treats null as "not found" and doesn't dereference it. I make it a static IsKnownSymbol so tests can call it without building the dialog. An empty symbol still means "no symbol filter" and skips the check. On failure I clear the field, show "Invalid Symbol" through Status without a beep, return 0, and leave the entry unsaved.

One thing needs care: the check runs after category is copied into entry but before the symbol. I should confirm a 0 return never lets a half-filled entry escape. Probably the entry is discarded the same way as for the earlier failures, but I'll check.

Tests should cover several points. AccountChoices should always begin life with "ACCOUNT", sorted, with no duplicates or blanks, and the list should come back after Reopen. Typing into the combo should still reach m_pAccount with the 10-character limit. IsKnownSymbol should match in any case for the right market, reject a CM symbol under ZORA, accept it under ALL, and cope with missing lists. Save with an unknown symbol should return 0 and clear the field.